When the dictionary holds two translations of the same original, each filed for a different component, the translation dialog lists both but always opens on the first one. Two "Save to dictionary" actions on rows of two components leave the dictionary in this state. A user who opens the dialog and saves without changing anything, or who takes the selected candidate, then stores a translation that differs from what automatic translation writes for that row. The dialog should start on the candidate that automatic translation would pick for the row. It should still list every candidate and leave the dictionary untouched.

Today LoadRecord filters Cands to every translation of the original's TextID and then calls Cands->First(). If the row has no existing translation, that first record becomes Trans. If the row has a translation that matches no candidate, the code also falls back to Cands->First(). So the starting candidate depends only on the order of the records. Automatic translation works differently: DMData->FilterDetail picks the entry filed for the row's form, component and property. The two paths can therefore disagree when more than one candidate exists.

I want the dialog to choose the same way Translate does. When there is more than one candidate, I remember the current filter and call FilterDetail on Cands with the row's form ID, component name and property name. I read qDicTransID, which probably points at the Cands dataset. Then I restore the full filter so all candidates stay listed, and Locate the remembered ID. If there is no pick, or Locate fails, I fall back to First(). I could have written a separate query that mirrors FilterDetail's rules, but reusing FilterDetail means the dialog cannot drift from what Translate does. With a single candidate there is nothing to choose, so I skip the extra filtering. Whether FilterDetail leaves qDicTransID at 0 when nothing matches still needs a check.

There is a side effect to handle. The loop that matches an existing Trans against the candidates started from the current position. Once the starting position is no longer the first record, that loop must call First() explicitly, or it would skip candidates that come earlier. When no candidate matches, the code should return to the picked candidate, not to the first one.

The test fills the dictionary with "Name", translated as "Jméno" for Button1 and "Název" for Button2. It then adds rows for Button1, Button2 and Label1; for Label1 the expected result is "Jméno", which I take to be what FilterDetail's fallback gives. Each row is tried three ways: plain Translate, UseSelected, and opening the dialog and saving without typing. The dialog cases run both on an untranslated row and on a row already filled by Translate. The test checks that two candidates are listed and that the dialog starts on the written one. It also checks that the row ends with the same value as Translate writes, and that the dictionary's cs texts are unchanged.